In the PL/SQL parser and runner, a local or parameter of type VarSpec describes one declared variable: a slot's type, length, precision, scale and constant/NOT NULL flags. It is usually named `spec`, which tells a reader nothing about what is being described. Make the naming read as "the variable being declared, looked up or assigned" in the parser and in the runner's conversion helpers. Behaviour, error texts and the public shape of VarSpec must stay exactly as they are. This is a readability cleanup only.

The parser builds a VarSpec for every declared name. `declare` appends it to `m_program.slots` and records the name, and `specOfColumn` maps a declared Oracle column type onto Number, Varchar2 or Date. `rowType`, the cursor declaration path, `builtinType`, `readDeclaration` and `target` all fill in or inspect one of these. In every case the local is called `spec`. The runner does the same in `reference`, `asNumber` and `asText`. The name is generic. Some of the surrounding functions also use "spec" in their own names (`typeSpec`, `specOfColumn`), so a reader cannot easily tell a type description from the description of a particular variable slot.

I want each such local to read as the variable it stands for, so I am renaming it to `var` throughout. I considered renaming the type itself, or renaming `typeSpec` and `specOfColumn`. I am leaving those alone. The type is shared between the parser, the runner and the program structure, and renaming it would touch far more code for little gain. Those function names describe what they return, and "spec" is accurate there. Only the local and parameter names change.

There are a few places where I have to be careful. `declare` already takes a `variable` string for the name and `readDeclaration` has a `variable` local. After the rename, `variable` (the identifier text) and `var` (its description) sit side by side. That is legal but close, so I will keep the roles clear: `variable` stays the name, `var` is the VarSpec. I also need to check that `var` does not shadow any member or free function in the parser or runner, and that it is not a keyword under the compiler settings we use. In `specOfColumn` the local is returned from each of the Number, Varchar2 and Date switch arms. In `builtinType` the local is reassigned from `specOfColumn` partway through. Both uses must be renamed consistently, or the build will fail on undeclared identifiers. That failure would at least be caught immediately.

The runner needs the matching edit. `asNumber` and `asText` are declared in the class and defined later. The compiler does not require the parameter names to agree, but I will keep them identical so the declaration documents the definition. In `reference`, the const reference taken from `m_program.slots` is renamed along with its uses in the Record check, the `bindName` Date flag and the Boolean wrapping. Other files that build VarSpec values probably deserve the same look, but I will only change what I can confirm compiles cleanly.

Nothing observable should move. The error messages stay character for character the same: the PLS-00201 undeclared-identifier texts, PLS-00322 for a constant or NOT NULL without initialization, PLS-00363 for an invalid assignment target, and ORA-01426 numeric overflow in `asNumber`. So does the defaulting of VARCHAR2 length to 32767 for cursor parameters and for column-derived types without a length. Because this is mechanical, I will also make sure no `spec.` access remains in these functions. A stray one would silently refer to something else only if a `spec` were still in scope, and I intend to leave none.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. The cases worth confirming are the ones that go through the renamed paths: constant and NOT NULL declarations with and without initializers, assignment to a constant or a record, `%TYPE` and `%ROWTYPE` over tables and cursors, cursor parameters with defaults, PLS_INTEGER overflow, and VARCHAR2 length enforcement in `asText`.